The run tool's JSON report needs to include memory ranges as hex bytes, in the same layout the inspector's "peek" output already uses. Today that layout is written only inside the peek printer. It should come from one place, so the two outputs cannot drift apart.

Today print_peek_json writes the opening of the "peek" key and the bracket, then loops over the ranges. For each range it writes "page", which is null when the range's space is ADDRESS_SPACE. It then writes "first", "last", and the bytes as hex_text of view.bytes(range), separating entries with line_separator, and closes with "  ]". The new run report needs exactly this array. Copying the loop would give two hand-written JSON emitters for the same shape, so I'm moving the array into a shared print_dump_json in the hex dump module, next to hex_text. print_peek_json then keeps only its key prefix and calls it.

The shared function writes the separator inline: ",\n" between entries and "\n" after the last. I still need to check that line_separator produces exactly that, so peek output stays byte-identical. The indentation stays fixed for a top-level key, which suits both callers. A test should pin down unchanged peek JSON, including the null page, and an empty range list printing "[\n  ]".